The request fuzzer only checks that parsing does not crash, plus path, query, date and file-handler properties. The server now refuses faulty framing: no Host in HTTP/1.1, an empty Host, two Host fields, and Transfer-Encoding in HTTP/1.0. The fuzzer should confirm that no request it accepts ever has such framing, so that a gap in the reader's refusals shows up as a fuzz failure.

After ParseRequest succeeds, the fuzz target goes straight to its CleanPath idempotence check and the later property checks. Nothing asserts anything about the accepted headers. The server now answers certain framing with 400. That covers Transfer-Encoding in HTTP/1.0, a missing Host in HTTP/1.1, an empty Host and two Host fields. The fuzzer is the broadest net for finding a request that slips past those rules. I'll add invariants right after the parse, using req->headers.GetAll for Host and Transfer-Encoding. Host must appear exactly once, or be absent only when versionMinor is 0. Every Host value must be non-empty. Transfer-Encoding must be absent, or appear as one field in a request whose versionMinor is 1.

I check this at the level of fields, not the coding's value. The parser probably folds or joins repeated Transfer-Encoding fields somewhere, and whether "chunked" is the final coding is better pinned by the server's framing tests. Allowing versionMinor 0 without Host keeps HTTP/1.0 requests valid. I'm assuming ParseRequest applies the same refusals as the session parser. If it doesn't, these checks will fire, and that is worth finding out. I'll also update the header comment to say that accepted requests have their one Host and no faulty framing.